Every ServerModuleFixture built over the same running test Firebird server creates and attaches databases with the fixed names erp.fdb and store.fdb. When a test file sets up more than one fixture against one server, they all reach the same files. Each fixture should get its own fresh databases, so that tests stay independent whatever their order.

Today the constructor closes all modules, resets globals and asks the server to create "erp.fdb" with the whole schema and "store.fdb" with only the program's tables. Then erp() and store() hand back options for those same literal names. Because the FirebirdServer outlives a single fixture, a second fixture on that server points at the names the first one used. I can't yet say what createDatabase does when the file already exists, whether it fails or reuses it. Either way, fixtures are not isolated. I'd rather not make the server delete files or rely on teardown order. Instead I'll number fixtures with a function-local static counter and build "erpN.fdb" and "storeN.fdb", keeping the names in members so erp() and store() return the matching options.

The header needs the two QString members, and its comment should stop naming the fixed files. The counter runs over the whole process, so names never repeat even across servers, which does no harm. A test should build two fixtures in sequence on one server and check that the second one sees a clean database.